Today the program cannot get past its login dialog without someone at the keyboard. That blocks demos, headless runs and screenshots against a server. I want a way to start it with an account name, or with the offline choice, so the dialog is filled in and confirmed once on its own. The password must not be given on the command line.

StartupOptions today carries the settings directory, the screenshot file and delay, help and the errors list, and nothing about the login. So main() can only show the frame and wait for a person to use the dialog. I'm adding loginName, taken from --login NAME, and an offline flag for --offline. The password comes from an environment variable named by kPasswordVariable. A password on the command line is visible to every user of the machine, so the parser rejects --password and --password= with an error that names the variable. An autoLogin() helper returns true when either option is set. main() uses it to pass the choice to the frame and to treat the run as unattended, so settings errors go to stderr instead of a box nobody can press.

The edge cases are in parsing. --login without a value adds its own error, but only if takeValue has not already reported one. The usage text has to list both options. Tests should pin down that a name and --offline each turn autoLogin() on, and that any password argument is refused.